The per-register entries in the family tables and the device model's lookup for them are called "spec" (RegisterSpec, Device::spec). That name is vague: the entries hold a register's address, factory value, access flags and value range. It also reads like a protocol specification. Please give the type and the lookup a clear name that says they describe a register. Table contents and device behaviour must stay exactly as they are.

Each family table is a vector of entries with an address, a factory initial value, access bits, and a min and max value. Examples are the 0x4701 entry with initial value 1000 and the limits kLow and kHigh, and the 0x4702 entry with the range 0 to 1000. FamilyLayout exposes them as a span. The device walks that span in restoreDefaults, finds one entry with the lookup (a lower_bound, then a linear scan for the few entries appended at the end), and checks writes against it in writeChecked. I am renaming the struct to RegisterInfo and the member function Device::spec to registerInfo. I considered renaming only the type and keeping spec(), but a call like "spec(reg)" would still carry the misleading word. Renaming the function also frees the old name, so a local can no longer shadow a member.

The rename reaches the struct definition, the FamilyLayout span, the Device declarations and definitions, and here the return types of familyA and commonBC and the Tables members. Initializer lists keep working because the field order does not change. Any other users, such as tests or tools, probably need the same rename; I'll search for leftovers. No behaviour changes, so the existing tests should pass as they are. At most, one case could confirm that the lookup still finds both sorted and appended registers.